When a workbook part is truncated, for example because the disk is full, the verification step can print garbage in the part name or crash while reporting the error. The error should reliably name the part that failed, or show "?" when the part has no name.

In rendi_esatti, when leggi_parte fails or an .xml/.rels part is not complete, the code calls zip_discard(z) first and only then builds the error message from nome_parte. That pointer comes from the archive, and discarding the archive probably frees the part names too. So the message reads freed memory. nome_b already holds its own copy of the name, taken before the check, so it outlives the archive.

I build the message from nome_b, falling back to "?" when it is empty, and I move zip_discard(z) after the message with a comment saying why the order matters. I could keep using nome_parte and just reorder the calls, but using the owned copy protects the message if the order ever changes again. One small difference: an empty name now also shows "?", where before only a null name did. A test should truncate an xml part and check that the error names that part.